The catalog fetcher and the update client both send their results straight onto the main loop's results channel, and they build the main loop's message types themselves. The service addresses and the running version are baked in from build constants. So these modules cannot be reused or tested without the main loop's channel and the compiled-in endpoints. The background-worker interface also carries video playback, which has nothing to do with it. I want these modules to simply report their results. The endpoints and version should be supplied when the app starts, and playback should be its own concern.

Right now AppWorkers holds a ServiceUrls pair, and default_service_urls fills it from CATALOG_BASE_URL and UPDATE_MANIFEST_URL. Each worker method forwards results_ into the catalog or update module, and that module wraps its result in CatalogLoaded, DetailLoaded, SearchFinished, UpdateChecked or UpdateStatus before sending. UpdateCheckOptions defaults to the manifest URL and APP_VERSION, so a check can quietly run against build values. AppWorkers::play takes five loose arguments and just forwards to start_playback.

I want the dependency to run the other way. The catalog and update functions should take a plain callback and know nothing about WorkerMessage or Sender. AppWorkers is the single place that knows the main loop, so each lambda captures a copy of results_ and builds the message. This also moves the closed-channel rule into this file: a send after the main loop is gone is dropped, not treated as an error. search_now no longer returns the query, so the search lambda captures it itself for SearchFinished. The update check gets its manifest URL and current version from the config object instead of defaults. The install path builds an UpdateInstallOptions from the manifest's download_url and sha256, which replaces the two old overloads. Splitting playback into a separate player class with a single request struct keeps Workers purely about background jobs.

A global config would be less work than threading a config object through constructors. But I'd still be reading build values inside the modules, and that is the coupling I'm trying to remove. Passing the config in at construction keeps it explicit.

Some other code still needs a look. This covers callers of default_service_urls and of the old play signature, the fake Workers used in tests, and anything that included catalog/worker_message.h, since the message header now lives under main. Tests should pin down a few things. Each shelf callback must be called with its category key and the loaded result. The search message must carry the original query. The check must use the configured version, not a compiled one. A second install must still return false while one is running, and report nothing.